The VRAM viewer and other debugger views still read machine internals directly (the CGB flag, the LCDC register, cartridge bank state, speed). They should go through the inspection layer so that emulator internals can change without breaking every debugger panel.

Today tvramview answers gbcmode, tallsprites, mapbase and unsignedtiles by reading gb.gbcmode and gb.lcdregs.lcdc straight off the machine. The inspector already produces a video snapshot, so I route all four through video(), reading gbcmode and lcd.lcdc. The bit tests stay the same: 0x04 for tall sprites, 0x08 for the 9C00 map and 0x10 for unsigned tile data. The fixed map and tile-data overrides keep their early returns. This probably needs a video() helper on the view that wraps a tgbinspect over the machine, and I still need to confirm how the view holds that.

The same coupling exists elsewhere. The VRAM form's scroll overlay copies the lcd snapshot. The I/O map reads cartridge banks through a new inspector query that reports banked, rombank, rambank, ramenabled and mbc1mode. It reads LCDC with peek(0xFF40) and speed through timing(). A test should check that mapbase and unsignedtiles follow LCDC bits 3 and 4 in auto mode, and ignore them in the fixed modes.